Every time a category's title list is needed, all of its rows are read from the catalogue again, because nothing can tell whether a copy kept from an earlier read is still current. The file can also be written by other SQLite programs, not only this one. I want a cheap way to ask, per table, whether a kept list is still that table's list. It must notice titles added, removed, renamed or re-sorted by any writer, and notice schema changes. It must not report an edit that leaves the list itself unchanged.

Right now `listTitles` and `listTitlesInOrder` walk every row of a table, and `TitleList::load` reserves room and appends each title. Nothing records whether a table's list has changed since the last read, so a cached list can never be trusted. There is already a pattern I can follow: the full-text index is kept up to date by triggers, and `ensureSearchIndex` checks that it is complete by counting its objects in `sqlite_master`.

The change has to be visible to any client that writes the file, so an in-process counter is not enough. The record has to live in the file itself, which means triggers. I will add one small table, keyed by table name, that holds a version blob. After-insert, after-delete and after-update triggers on each category table replace that row with `randomblob(16)`. I use random bytes rather than a counter because a counter could repeat after its row is lost and recreated, and a kept copy would then wrongly match. The update trigger fires only on `Name` or `SortKey`, and only when one of them really changes. An update that touches other columns, such as a new text, leaves the list as it was, so it should not invalidate a cache.

Another program could drop a trigger or rebuild a table, and writes after that would not be recorded. To cover this, the version I hand out is `PRAGMA schema_version` joined to the blob, so any schema change produces a different version. Repair works like the search index. `ensureListVersions` counts the table and the three triggers per category table. If anything is missing, it recreates them and deletes every stored version, because writes may have gone unrecorded. Then it inserts a fresh row for any table that lacks one. In `upgradeTables` this runs right after `ensureSearchIndex` and before the upgrade writes to the tables, so those writes also renew versions. `createRecordDatabase` needs the same DDL and initial rows.

`readTitleListVersion` reads the schema cookie and the blob inside one `BEGIN`, so both come from the same snapshot. I still need to check that the transaction is ended when the catalogue use is released. If `user_version` differs from `SchemaVersion`, a newer program may not renew versions, so the version comes back empty and the caller re-reads. A missing row or an empty blob also gives an empty version. Only a failed query is reported as an error.

The sqlite_master count in `ensureSearchIndex` becomes `countSchemaObjects`, shared by both checks. In the list code, I move the reservation logic into `TitleList::reserve`, probably so a list filled from a kept copy can reserve room the same way. The code that stores a list with its version and compares them still needs a look.

Tests should check the following:
- Two reads with no write in between give equal, non-empty versions.
- The version changes after an insert, a delete, a rename and a sort-key change, including when these are done through a plain SQLite connection.
- The version stays the same after an update to another column, or after setting `Name` to its old value.
- Dropping one trigger changes the version, and after repair every table has a fresh version.
- A file with another `user_version` gives an empty version without an error.
- A file upgraded from an older schema and a freshly created file both return versions.